The Generate window already lets the user pick a bus protocol (and an optional signal prefix) to check, and a project can keep that choice in protocol.json. Pressing Simulate ignores it: the co-simulation runs with no protocol monitor and reports no violations. Simulate should run the chosen check and report the violation count. With the box unchecked, it should skip the check and not read protocol.json.

Right now FormGenTran::RunRequest fills in the testbench's RTL files, top, compat header, writer and TLM-2 socket choice, but nothing about protocols. ProtocolToCheck already returns the user's choice, so the request only needs to carry it. When there is a choice, I'll build a ProtocolCheckRequest. Its protocol field is the protocol's name word from BusProtocolName (for example "wishbone" or "apb"), not the display text. Its prefix comes from the choice, and I leave hangCycles at its default. With the box off, ProtocolToCheck is empty, so the request has no protocol and nothing gets checked, whether or not protocol.json exists.

In Simulate, the request can no longer be const, because ArmProtocolCheck has to prepare the testbench for the monitor. I call it only when a protocol was asked for, right after the RTL-choice check, and show its failure message the same way and return. Other code still needs a look: the summary text has to print the violation count, and the status should name the check.

The tests should pin down:
- the Wishbone request with prefix "wb_" and the default hang cycles;
- the APB request from protocol.json;
- no request once the box is cleared;
- an end-to-end run on a new APB project that reports zero violations.